Today an item line (C170, H010) takes its UNID from whatever 0190 row was left current, not from its own product. A product with no unit can therefore carry another product's unit, or a made-up one. Each item line should carry its own product's unit, with UNID_INV taken from its 0200. A product without a unit should leave UNID empty, and the report should name that item of the document so the gap is visible instead of silently wrong.

Right now the C170 builder reads UNID from Tbl0190 after ItemC calls ResgatarProdutoCodigo. GerarRegistro0190 also fills a missing description from a small table of known units. It is changing so that a blank unit produces no 0190 row, and description handling moves to DescricaoUnidade. Once that happens, the current 0190 row can belong to an earlier product, so UNID would be stale. The 0200 row that ResgatarProdutoCodigo leaves current is the right source, since its UNID_INV is that item's own unit.

I'm adding one method on the data module, UnidadeDoItem(Linha, Item). It writes UNID from the current 0200 and reports an empty unit under the item number. That way C170 in both the fiscal and contributions generations, plus H010, share one rule instead of each reading a table. It relies on being called right after a successful ResgatarProdutoCodigo, because an empty code leaves the item out. A test should feed a product without a unit next to one that has a unit, and check that the unitless one gets an empty UNID and a report line naming the register, field and document.